When an operator types a very long instrument name, the run's validation record cannot be saved, because the file name built from it exceeds what the file system accepts (255 bytes). The record must still be written. The serial number and timestamp that tell instruments and runs apart should stay in the file name.

Today RecordFileName joins SafeFileName(pRecordName) with "_" and a formatted date. That keeps the name inside the validation folder but puts no bound on its length. The store probably adds ".vld" and writes through a temporary name up to 8 bytes longer. So a name of a few hundred characters goes past 255 bytes and the save fails. The limit is in bytes of the encoded form, not in QChars, so I measure with QFile::encodeName. Multibyte characters and surrogate pairs must never be split.

I'll add a CFileUtil helper that chops from the end until the encoded size fits. It treats a surrogate pair as one character and clamps a negative budget to 0. In RecordFileName, when the safe name is too long, I split the record name and cut the instrument part first, then the whole name if it still does not fit. The serial tail stays whole as long as it fits on its own, and the stamp is kept.

Tests for the helper should cover ASCII, 2-byte characters, a 4-byte pair and a zero limit. The run test should add a 300-character name and check both that the file is saved and that the record keeps its full name.